The files bench's entry function, `filesBench`, has grown too long to read. In one body it defines the store reset and the template-row builder as lambdas, times adding and importing, and then runs the whole "open a current copy" measurement inline: the local check against the table, the repeated opens and the fetch of a missing copy. I want it broken into smaller named pieces so each measurement can be read on its own. The printed report and the timings must stay exactly as they are now. The other benches are being tidied in the same way.

Today `filesBench` sets up its sources and then declares `reset` and `row` as lambdas. `reset` clears the catalogue, ensures the template file table exists, empties `ZQ_DocTemplateFile`, inserts the bench class '0001' and recreates the store folder. `row` builds a `TemplateRow` from a stored path's file name. Next come the add and import timings, and after those the open section, inline. That section resets the store, copies large.doc in and adds it with its file. It then times three things: 200 calls to `ensureLocalCopy` on a current copy, 200 hand-written size-and-hash checks against the table as the baseline, and a fetch after the local file is deleted. Last comes the report. Nothing here is broken. The function simply does too much, and the open section is the largest single block.

I'll move the reset and row builders into the anonymous namespace as plain functions, `resetStore(db, store)` and `row(stored)`. Neither needs anything from the enclosing scope apart from `db` and `store`, and those become parameters. `reset` stays as a thin lambda over `resetStore`, because `bestOf` takes a reset callable and the add and import timings pass it. `row` becomes a free function with the same name, so the calls in the add and import code should keep resolving unchanged. I'll check that no local in `filesBench` shadows it.

The open section becomes `timeOpens(db, store, sources)`. It returns the three times in a small `OpenTimes` struct with fields current, check and fetch. I considered passing output references, but a returned struct reads better at the call site, and the report lines become `opens.current`, `opens.check` and `opens.fetch`. Inside, it calls `resetStore` directly instead of the lambda. `kOpens` stays 200 and `noReset` moves in with it. `kRuns` is probably a namespace-level constant, since `bestOf(kRuns, …)` already appears outside any lambda capture, so using it from the new function should compile.

Two details need care. First, `resetStore` takes `const QSqlDatabase&` like the old code did, and it keeps the `const_cast` for `clearCatalogue`. Changing the signature throughout is outside this tidy-up. Second, the order must not change. `filesBench` still calls `reset()` after the opens, so the store is cleared before the report, just as it is now. The fetch timing also still removes the local file in its reset step before each `ensureLocalCopy`.

Elsewhere the other benches get the same treatment. The package bench gets its template writing and its export and import timings split out, and the crash bench gets its package setup, tool start and killed-import loop split out. The catalogue check also loses some duplicated finding loops to a helper. None of those touch this file's logic, so nothing here depends on them.

There is no behaviour to test beyond what the bench already prints. The thing to confirm is that the output keeps the same columns and case names: "add one 1 MB template", "import 2,000 templates of 24 KB", "open a current copy (x200)" and "fetch a missing 1 MB copy". It should also still return true. A run on each engine should give timings in the same range as before, with the open ratio still near 1x against the check.